The mail programs reach the shared mail tree by path. They make folders the current directory and check a folder by name before they list, read or write it. What they check can differ from what they then use, and a link can still be followed at some level. Names that do not decode cleanly can be altered. A composer may also create folders for another account even in the tree the package installs. Wanted: own folders and recipients' Received are reached and checked level by level, and mail file names are kept as the raw bytes the folder holds.

Today `EnsureUserFolder` creates UserMail, the user's folder and the mail folder where they are missing, ignoring failures. It makes the folder the current directory and returns its full path. It returns "" when one of those levels is a link, so the next listing or write fails. `CheckPrivateFolder` and `PrivateFolderProblem` look at Saved or Sended by path before use and narrow a looser mode of her own to 0700. `ListMailFolder` enters the folder, lists the plain files, decodes their names to QString and sorts them. Every later open is done again by path string.

The cause of the trouble is that check and use are separate path lookups. The folder that passed the check is not necessarily the one written or read a moment later, because other accounts write the same tree. Changing the current directory is also process-wide state, which every caller has to keep in mind. Decoding names to QString and re-encoding them for the open can change a name whose bytes are not valid in the encoding, so that file can no longer be found.

I could add more lstat checks by path, but that keeps two lookups and the same gap between them. Instead I want one walk from the program folder, one level at a time, through descriptors opened with O_NOFOLLOW and O_DIRECTORY. Each level is checked with fstat on what was actually opened, and the final descriptor is handed to the caller, who reads or lists relative to it. The one link allowed is the package's UserMail, when root made it inside a program folder of root's. I make that condition a query of its own, because it also decides whether a composer may create anything for another account. In that managed tree the administrator already gives every account its folders, so delivery must find them and not create them. A `FolderUse` choice tells the walk whether missing levels are an error or are made with the modes in MailStore.cpp. I keep `EnsureUserFolder` as a thin path-returning wrapper for messages and for callers that still want a path.

Edge cases: her Received may turn out to be a link, a file, or a folder of another account, sticky or not. Each of these is put aside, a fresh Received is made, and mail waiting in put-aside folders that are not hers moves into it. A recipient's Received may allow only passing through, so that descriptor may have to be O_PATH. The sender's own Received as recipient goes through the own-folder path. Outside a managed tree, missing recipient folders are still made 0777 on her behalf. Any failure throws MailError naming the recipient, and nothing is created then.

Other code has to follow. MailStore.cpp needs the descriptor walk, the adoption of a foreign Received, and the default ACL from Acl.h. The composer's `ParseMailArgument` must keep the file name as bytes and reject NUL. It must read the quoted mail with `ReadFileStartAt` from her own folder's descriptor. The mailbox rows need the byte file name, and the unread marks are keyed on it. The byte list also needs the same ordering as before, ordered by decoded form, so the sort gets a byte variant too.

Tests should cover these points. A link at any level, except the managed UserMail, must be refused with the "フォルダ … は安全ではありません" error. A foreign or non-folder Received must be replaced, with its mail moved. In a managed tree, delivery to a recipient without folders must throw and create nothing. The byte listing must skip dot files, links, folders, FIFOs and devices. A name with undecodable bytes must survive from the listing to the open, and the byte sort must match the QString sort.